Turning JSON text into a value is written out four times: once in the desk server and once in each of three test files (the desk view tests, the room watch tests and the desk server tests). The copies have already drifted: some fail the test on a parse error, others quietly return whatever was read. There should be one shared way to parse JSON text, living with the other helpers that read a display's status. The server and all the tests should use it, so that parsing behaves the same everywhere and a future fix lands in one place.

Today the desk server keeps its own file-local ParsedJson. It builds a Json::CharReaderBuilder and returns a default, null Json::Value when parsing fails. Each test file carries a near-identical Parsed helper. In the desk view and room watch tests it also wraps the parse in EXPECT_TRUE and streams the error. In the desk server test it ignores the result. The status-reading header already holds TextOf, NumberOf, FlagOf and the At path accessor, so a "text to value, null when not JSON" function belongs there naturally. I'll declare it in status_read.h. Its definition goes in that module, probably carrying over the server's body unchanged, and the static copy in the server comes out.

For this test file, that means dropping the local Parsed and the direct include of json/reader.h, including status_read.h, and switching the Watch fixture and the card-text cases to the shared function. The room watch and desk server tests get the same treatment. I'm choosing one non-asserting function over keeping a gtest-flavoured helper for the tests, because production code can't depend on gtest and I want one behaviour. The cost is that the EXPECT_TRUE on parse success goes away. A typo in a fixture string now yields a null value, and the mistake shows up only through the assertions that follow, not at the parse itself. I accept that because the later expectations on shown text, screen text and ShownKey would fail loudly anyway.

There is one edge worth keeping: the hostile inputs in the room watch test ("null", "[1,2]", a bare string) must still parse to their real values rather than to null-on-error. That holds only if the shared function parses them as JSON. The existing expectations (ShownText, RunsText, summary counts, ShownKey equality and no-throw) pin the behaviour, so I need no new test. I should confirm status_read.h pulls in the Json::Value definition once json/reader.h is gone from these files.